Loading an annotation block whose image marks are run-length coded bitmaps can hold far more memory than the file justifies. Each mark is checked on its own, so a block of many marks, each only a few bytes long and each claiming a large sparse image, adds up to gigabytes. A header can also claim more code bytes than the mark actually carries. Image files carrying such annotations, even when only their parameters are read as a file browser does, should stay within memory proportional to their size. Marks that are not read must still be kept as they came.

Today ReadMarkImage looks at one "OiDIB" block at a time. For BI_RLE8 and BI_RLE4 it refuses the bitmap only when w·h is both above kMaxRLEPixelsPerByte times biSizeImage and above kMaxSparseRLEPixels, which is 4096·4096. Any single sparse image up to about sixteen million pixels is therefore decoded, however few codes it has. AddMarkObject calls this once per mark and LoadFromBuffer loops over every mark in the block. A mark made of a header and the two codes that end the image costs a couple of hundred bytes in the file, yet it can expand to that full allowance. Repeated marks multiply the cost with nothing to stop them.

A second weakness sits in the per-byte test itself. It trusts biSizeImage from the header. A mark can claim a large code size while its block holds only a few bytes, and then w·h passes as "dense". The number of codes actually present is at most dib.size(), so I take the smaller of the two as the real code count before comparing.

For the sparse case I want one allowance shared by all the images of one annotation block, not one per image. I'll keep a running budget in LoadFromBuffer, starting at kMaxSparseRLEPixels, and pass it by reference through AddMarkObject into ReadMarkImage. A sparse image that fits is counted off the budget. One that does not fit returns nullptr. Since the budget now covers the whole block, I lower the constant to 2048·2048, which still leaves room for an honest sparse stamp or two. I considered simply shrinking the per-image cap instead. That would still let the total grow with the number of marks, so it does not address the actual problem. Capping the number of marks would refuse honest files with many small dense images, which are already bounded by their bytes.

Images that pass the per-byte test draw nothing from the budget, because their size is already tied to the bytes the file carries. Other compressions are unaffected. The product w·h is computed in uint64_t from absolute values of 32-bit fields, so it cannot overflow. A refused image keeps the existing fallback: AddMarkObject swaps the block into UnreadImage, so the mark is still written back packed as it came. The comment above the constants should now say the limit is for all images of a block together and explain why. The doc comment on ReadMarkImage should mention that it counts off sparseLeft. Both call sites of AddMarkObject in LoadFromBuffer need the new argument, including the final one after the loop.

The test should build an annotation block in Intel layout with many image marks. Each should be an RLE8 DIB of a chosen side whose codes are just the end-of-image pair. Embedded in an image file, it should be loaded through the reader-bounds harness and must keep the held memory close to that of an honest file. That harness probably needs a way to read only the parameters, since a file browser's read may still parse annotations. That needs a check against how the readers handle it.

I also want a case where a single small sparse mark still decodes. Otherwise the budget could quietly refuse everything. A further case should give a header biSizeImage far larger than the block, and it must not count as dense.